The data grids in the solution frame's tabs can show column titles or cell texts cut short when the window is a normal working size. Nothing checks for this today, so a narrowed column or a longer translation slips through unnoticed. Every tab, from the unplaced and placed sessions to each sub-page under "Otros", should show its headers and texts in full at a width of 1200 by 700. The same guarantee is wanted for the data frame's pages and for the session editor's list of lines. Users must be able to read what each column holds.

The solution frame, TMarcoSoluc, has two direct grid pages, TabSinColocar and TabColocadas. The rest, such as fixed, marked, free, non-prohibited, non-preferred, non-alternative, teacher-hours and teacher-availability, sit as sub-pages under TabOtros, each with its own RejillaDatos. The existing Pestanas fixture already has helpers to open the frame and move to a page (IrA, and IrAOtros for the nested ones), plus a test that pages fill when shown. What's missing is any check that what they show is legible. Column widths probably come from field definitions or stored settings, and they can drift from the real text width without anyone noticing.

I want the detection shared, not copied into each fixture, because the data frame and the session editor need the same check. So I include a common helper, comun/gui/columnas_legibles.h, and call its TextosCortados on a grid. It returns a list of clipped items, empty when all is well. Joining that list into the failure message shows exactly which titles or texts got cut.

For the solution frame I build a table of member pointers: the page, the optional sub-page and the grid. Then one loop visits them all, using IrAOtros when there is a sub-page and IrA otherwise. A SCOPED_TRACE with the grid's objectName tells which tab failed. I prefer this explicit list to walking findChildren, as the data frame test does, because the nested tabs need their own navigation and an explicit list catches a grid that silently stops being reachable. Each grid must have an active Tabla, asserted first, so an unfilled grid cannot pass with nothing to clip. The session needs content: I place LEN1A in a cell and set Marks on it so the marked and placed lists have rows. I fix the frame size at 1200 by 700 so the result does not depend on the default geometry.

The test should pin down that at that size no column header and no visible cell text is truncated on any tab. If current widths fail, the widths in the grid definitions are what needs fixing, not the test.